When a commit fails, for example because the disk is full and the write-ahead log cannot grow, SQLite has already rolled the transaction back. Our code then issues its own rollback. That rollback fails with "no transaction is active", and its message replaces the commit's reason in the database's single last-error slot. Users and logs see a misleading message and never learn about the real cause, lack of space. A failed operation should carry its own reason. A failed commit should report why it failed and leave the database out of any transaction. Callers should not have to read a shared error slot that the next call can overwrite.

Today `Database::open` and `Database::exec` return a bool. The reason for a failure sits in `db.lastError()`, which the next statement overwrites. Callers such as `copyRows` and `takeOwnTable` already return `Status`, but they build it after the fact with `Status::fail(db.lastError())`. That only works if nothing ran in between. The tests do the same thing: they stream `lastError()` into assertion messages, and schema functions fill an out-parameter `QString *err`.

A failed commit is exactly the case where something does run in between. With SQLITE_FULL or an I/O error on commit, SQLite rolls the transaction back by itself. The transaction helper then rolls back as well, that statement fails because no transaction is active, and its text lands in the last-error slot. I could special-case this by checking autocommit before rolling back, or by saving `lastError()` before the rollback and restoring it afterwards. Both approaches keep the fragile shared slot, and every other sequence of two calls would still have the same hazard. I would rather have `open`, `exec` and the schema helpers return a `Status` that carries its own reason. A commit failure then travels up as the commit's status, and any rollback after it is cleanup whose message cannot replace the result. Where the query helpers return an expected-like value, its failure should expose `status()`, so `takeOwnTable` can pass `parts.status()` on directly.

I am also renaming `Transaction::started()` to `begun()`. Everything that calls it, tests included, has to follow. The rest is mechanical but wide. `buildDatabase` in the benchmark, `copyRows`, `takeOwnTable` and the schema and database tests all move from bool plus `lastError()` to the `if (Status s = ...; !s) return s;` shape. A small test helper should print a failed `Status`'s reason, so that assertions keep their diagnostics without `lastError()`. The wrong-key open test now checks that the returned status's reason names the file.

The edge cases start with the check on the message itself. The rollback's message may come back translated, so the new test rejects both the English "no transaction" and "没有进行中的事务". After the failure `full.inTransaction()` must be false, because the helper should not believe a transaction is still open when SQLite has already ended it. The data must also be intact: after reopening, `User` should still hold exactly the one row that was written before.

To get a real full-disk failure, I run the test in a forked child. The child ignores SIGXFSZ and opens the file. It then sets RLIMIT_FSIZE to 8192 bytes and, inside `InTransaction`, inserts 200 rows with 200-character fields, which has to outgrow the limit. Before forking, I checkpoint the WAL with TRUNCATE and close the parent's handle, so the log starts empty and only the child holds the file. The child's exit code carries the verdict. Code 0 means the commit's own reason came back and no transaction is active. Code 1 means the rollback's message won or a transaction is still active. Code 2 means the child could not open the file. Code 3 means the limit never bit. The parent waits on the child, asserts a normal exit and expects code 0, then reopens the file and counts the rows.